A filter placed on a query whose result is held whole (one bounded by its own LIMIT, one sent as written, or one the driver writes nothing into) does not act on the rows the query returns. Today the query is wrapped as a derived table with the filter's WHERE behind it, which can select other rows. The filter should instead keep exactly those returned rows it matches, comparing text in the column's server collation, the same way a search on such a result is already judged in memory.

Right now pclGetCacheIndex always builds its CNATableCacheIndex over pclGetFullCache(), after checking that the cache and the column are not null, so a text column is ordered in its server collation through _CollationOf. To judge a filter on a held result in memory, which is what bFilterHeldRows on the statement is meant to do, I need the same kind of index built over the statement's own record cache at the point where it has just been filled and is not yet the complete cache. Copying the construction code would split the collation handling into two places. So I move the body into pclGetIndexOver, which takes the cache as a parameter, and pclGetCacheIndex becomes a call to it with the full cache. Its behaviour stays the same, including returning nullptr when the cache or the column is null.

The comment in _CollationOf describes the derived table that a LIMIT-bounded query used to become under a filter. That path goes away together with SetDerivedTable and kLimitedRows, so I reword the comment to speak only of a derived table naming each column by the query's item. The fallback to the item's own collation and type stays as it is. For tests, I want to pin down three things. pclGetIndexOver over a non-full cache orders text in the server collation. It returns nullptr for a null cache or a null column. And pclGetCacheIndex gives the same results as it does today.